When the serial port for the chosen adapter cannot be opened, pressing Connect leaves the window in a half-connected state. The button reads "Disconnect" and the connected layout is up, but no command thread runs. The user is never told what went wrong: the system's reason only goes to the debug log. The user should see a message giving the failure and the system's reason. The window should then be back in its disconnected layout, with the adapter list rebuilt, so the user can fix the problem and try again without first clicking a Disconnect that means nothing.

Today a failed open in `tavri.connect` writes "Unable to open serial port, please check connection (…reason…)" to the debug log and nothing else. The window still moves to its connected layout. The existing tests describe exactly that. One test has the port file removed and expects the button to read "Disconnect", `tavri()` to exist and no thread to run. It then clicks Disconnect to get back. Another test asserts that `rig.boxes.shown` is empty. The not-listed case in the later test likewise expects "Disconnect" right after the click, then needs a second click to return to "Connect". So a user whose device was unplugged, or whose port lacks permissions, sees a window that claims to be connected and does nothing.

What I want instead: the user reads the message box, and its text is the same message followed by a blank line and the system's reason. Examples are "…: No such file or directory", "…: Permission denied" or "… is not listed". After that the window is simply disconnected. The sender test already expects this format, and it expects the box twice: once from connect and once from the following send. That tells me the box belongs to the failure path itself, wherever an open is attempted. The disconnected window also has to drop `tavri()`, leave the port closed, and start no thread. I considered keeping the connected layout with an error shown in it, but that keeps the confusing Disconnect step. Reusing the ordinary disconnect path is better, because the list rebuild and the footer text then come for free.

The rebuild matters for the edge cases. If the port has vanished from the system's list, the rebuilt combo box is empty. The combo and the Connect button are then disabled, but Refresh stays enabled so the user can look again. If the port is still listed, whether its file has gone or its permissions are wrong, the list keeps its one entry and Connect is enabled for another try.

The permission case cannot be tested as root, because the superuser opens the port whatever its mode. There I skip on `geteuid() == 0`, which means including `unistd.h` in the test. For the "gone" case I check that `QFile::remove` succeeds, so the test cannot pass vacuously.

On the test side I replace the old portThatDoesNotOpen and openFailureNamesTheReason with one data-driven test with three rows: gone, no longer listed and permission denied. Each row pins the exact box text and the log line with the matching reason. It also checks that the port is not open and that `lineChangeNotification()` is empty, so no DTR/RTS toggling happens on a port that never opened. It checks that no command thread runs, `tavri()` is null and the button reads "Connect". Refresh must be enabled and the footer must read "Mode: Disconnected". The combo count and the enabled state of the combo and button follow whether the port is still listed. Finally the emulator must have received no commands. In the earlier not-listed test I change the expectation after the click to "Connect" and drop the now-meaningless second click.

Beyond the tests, the connect failure path in the main window and the serial sender need changing. That covers showing the box with the reason and tearing down to the disconnected layout. I still need to check that a partly built `tavri` object and its thread are cleaned up without leaks or a stray thread start.